In the fan-out benchmark, the sender's connection to the server (the gateway controller, or the mosquitto publisher) is not closed when the run ends. It is left open for a fixed 30 seconds by a detached thread and only then closed. Runs that finish quickly leave stale sender connections to the server under test, and these can pile up and affect the next run. Close the sender's socket when the clients have drained or the run has given up, as each run finishes, and not on a timer.

Today both `send` lambdas in `run_gateway` and `run_mosquitto` connect, stream their lines through `send_lines`, and then hand the socket to a detached `std::thread`. That thread sleeps 30 seconds and then calls `::close(fd)`. The lambda returns only `t0`. The comment in the gateway version even says the socket is "closed once everything arrived or the run gave up (see run())", but nothing in `run()` does that. It is a fixed timer that runs on its own, apart from the run's life.

This causes a few problems. If a run drains in well under 30 seconds, the next run (off, on, mosquitto, in sequence) starts while the previous sender is still connected, so the server under test carries an extra idle connection. If a run takes longer than 30 seconds, the socket closes while the clients may still be draining, and the server may then see the publisher go away in the middle of measurement. A detached thread that outlives the run is also fragile on process exit. The right moment to close is the one the comment already names: after `run()` has either seen everything settle or given up waiting.

So I want `send` to return both the start time and the descriptor, and `run()` to own closing it. A small aggregate holding `t0` and `fd`, with defaults of 0 and -1, keeps the failure paths trivial: `return {}` means "failed, nothing to close". I could pass the fd through an out-parameter or have `run()` take a closer callback. But returning a struct keeps the `Send` template shape simple and makes ownership clear at the call site. `run()` keeps using `t0 != 0` as the success test, so the drain logic stays as it is.

Where to close inside `run()` matters. I put it after `closing = true` and before `pool.close_all(recs)` and `pool.join()`. By then the wait loop has ended, either because everything settled or because it timed out, and the cpu1 sample is already taken, so closing can't perturb the measurement. Closing before the client teardown means the server sees the publisher leave first, then the subscribers. That reverses the order things were set up in. The mosquitto error path after a bad CONNACK still closes the fd itself and returns the empty value, so there is no double close. When `connect_blocking` fails, fd is -1 and the `sent.fd >= 0` guard skips the close. One edge: if `send_lines` fails partway and returns 0 while the fd is valid, `run()` still closes it, because the guard is on the fd and not on t0. That is what I want.

Nothing else should need to change. `<unistd.h>` is probably already included, since `::close` is used in this file, and `<thread>` is still needed for the idle sleep. While I'm in `main` I'll make the pid line on stderr say the pids are for profiling. It is cosmetic only.

To check it, I would run the benchmark and confirm that the sender's connection is gone right after each run summary. For example, the server's connection count or `ss` output should show no leftover controller or publisher socket when the next run begins. I would also check that a run which times out still releases the socket, and that a failed connect leaves no close on -1.